Code outside a field, such as a table model showing a dataset's visible fields, cannot ask a field whether it is a blob or memo field. That check is only reachable inside the field's own value plumbing. Views need to ask it so they can treat such columns differently from plain values.

TField already answers whether it is a blob or memo field through IsBlob(). The declaration sits next to ConvertError, GetData and SetData, which read and write raw values and route blob values through the dataset's stream. That grouping is probably not part of the public interface, so a caller like the table model cannot use it. That caller builds its columns from visible fields, and its row reader returns empty display text for Memo and Blob kinds. The model probably wants the same answer from the field itself, so it can skip or special-case those cells instead of pulling a stream for each one.

I'd rather expose the existing predicate than have callers compare DataType() against a list of blob types themselves. The field already owns that knowledge, and a duplicated list would drift. So I move the declaration up beside Calculated() and FieldKind() and give it a comment saying it is true for blob and memo fields. The definition does not change. The remaining question is which callers start using it, and that still needs a look. A test should check that it is true for memo and blob fields and false for string and numeric fields, when called from outside the class.